The test for falling back to plain text does not show that a caption which can be drawn still looks the same once fallback is switched on. Today it only counts segments before and after turning fallback on. A regression that stripped colour from every caption in fallback mode would therefore pass. I want the test to prove, by the pixels drawn, that a valid caption keeps its red while fallback is on. The test should also sit among the painting tests it depends on. The checks on bad and very long captions, and the raising when fallback is off, must stay.

Right now fallsBackToPlainText sets a caption with a bold run and a red run. It checks that two segments come out, turns on setFallBackToPlainText, and checks that two segments come out again. Its comment calls that "drawn as before", but nothing is drawn at that point. Equal segment counts say nothing about whether the red run still carries its colour, or whether the painter treats fallback mode as plain for every caption. The claim in the comment is stronger than the check behind it.

The painting checks later in the file already use an ink helper, which draws a caption and counts pixels that match a predicate. paintsStyles uses it, for example with isRed. I'll turn fallback on first and then ask ink to draw the good caption, expecting some red pixels. That checks the actual drawing, which is the behaviour the comment describes. The segment count of two stays as a second check after the paint, so the structure is still pinned down.

I could instead keep setCaption and add a separate paint and countPixels call. But ink covers both steps and matches how the neighbouring tests read. For the bad caption, with the out-of-range colour 4294967296, I'll use ink with isDark to show that text still reaches the image. Then I'll check that PlainText of the segments is "HHHH HHHH" and that a fresh paint has no red at all. The fallback has to use the label's own colour, not a partly parsed one.

The order of the tests matters for reading. ink and the style checks appear in paintsStyles, so I'll place this test after it among the painting tests, where a reader has already met the helpers. The rest stays as it is. Nine repeated characters of "<b>x</b> " over 5000 copies still leave 3641 x's within 32767. Every run must be neither bold nor coloured. Turning fallback back off must make Refresh raise RuntimeError. I should confirm that ink sets the caption on the label rather than drawing a copy. Otherwise the later Segments checks would read a stale caption.

One subtle point: I'm dropping the segment check made before fallback is on. It only showed that the caption parses normally, and paintsStyles probably already covers that. What the test must pin down is narrower: fallback changes nothing visible for a caption that draws, and it swaps in plain text only for a caption that cannot be drawn.